The font header and the code that goes with it, the engine font backend and the recording backend used in tests, are still wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over these files reflows many long declarations, and one include is out of alphabetical order. That produces noisy churn in unrelated changes and fails any format check. I want these files to match the current style exactly, with no change in behaviour or signatures, so that a later formatter pass leaves them untouched.

The header declares the abstract TFontBackend interface: texture loading from memory and from file, font loading and deletion, text drawing and measuring, the 2D batch calls, SetVCA, SetScale and DrawCutSprite. It also declares the TPHXFont class with its TextOut, WrapText, WrapTextHeight, WrapTextCenter and DrawCharacter overloads. Many of these parameter lists break early, at a width that suited a tighter column limit. Under the wider limit, several of them fit on one line or need fewer continuation lines. For example, TextGetHeight, WrapTextHeight, the SetVCA arguments and the rect-based TextOut overloads all wrap differently once the extra width is there.

The cause is only a mismatch between how the code was last formatted and the style now in force, so the fix is to reformat and not to restructure anything. I could shorten parameter names, or introduce a parameter struct for the long draw calls so they fit the old width. That would change the interface every backend implements and every caller uses, and that is far more than this needs. Reflowing keeps every name, type, parameter order, default and pure-virtual marker as it is.

The reflow cannot stay in the header alone. TEngineFontBackend and TRecordingBackend override the same methods with the same long parameter lists, and the recording backend's out-of-line definitions wrap at the old width too. Its snprintf calls for the "text" and "rect" lines also wrap early and should be reflowed. In the engine backend file, the include of the log header sits after the textures header. Sorting puts it between the effects and 2D render headers, which is a harmless reorder because these are independent engine headers. LoadFont there also becomes a one-line body. Other files may have the same drift, and they probably deserve the same pass, but that needs a look rather than an assumption.

There are a few edge cases to watch. Comments are not reflowed: the note on SetVCA about corner colours and the note on TextFxSetLength keep their existing breaks, and I should not hand-edit them. Some declarations still do not fit on one line even at the wider limit, such as WrapTextCenter and the WrapTextEngine declaration, so they stay wrapped. I should accept whatever the formatter chooses and not force a layout. The order of continuation lines also has to follow the formatter's bin-packing, not my own taste, or the next run will undo it.

Nothing semantic may move. Every override keeps its exact signature, so the override keyword will still catch any mismatch at compile time. The format strings in the recording backend keep identical text and argument order, so the recorded call lines that tests compare against come out byte-for-byte the same.

For verification, a test cannot pin much down beyond "nothing changed". The build must succeed with both backends still overriding every pure virtual. The existing recording-backend tests must pass unchanged, since they assert on the exact "text", "rect", "height" and "texture memory" strings. Running the formatter in check mode over these files must report no differences, and that is the real guard against this drift coming back.